Splitting oversized BIFF records into CONTINUE records is done ad hoc in several places. The drawing group loop in the writer and the comment text-object code each chop data by hand. I want one shared place that does this cutting, so that every long record is split the same way and the drawing code stops building CONTINUE records itself.

Today write_drawing_group walks DrawingGroupData in steps of kMaxRecordData. It writes the first piece as kMSODRAWINGGROUP and every later piece as kCONTINUE. Separately, comment_text_records builds the TXO and then pushes its own CONTINUE records. The text pieces get a 0x01 flags byte each and are sized to an even byte count under the limit, and the runs are chopped in a further loop. That is two copies of the same splitting logic, and one of them lives in the drawing layer, where it doesn't belong.

I'll have the drawing layer return the TXO whole, carrying its text and runs, and move all cutting into the record layer. The writer then calls split_record with a callback that forwards each piece to write_record. An empty DrawingGroupData should still write nothing, as the current loop does, so I return early. The drawing tests need updating to expect a TXO followed by NOTE, with text and runs checked on the record, and the exact piece sizes should be pinned down in the record-layer tests.